Layers carry a transform and can run basic animations on it, but nothing on screen reflects either. A rotated or scaling layer, or a view whose backing layer is transformed, still draws as an untransformed rectangle. The renderer and view geometry should honour the layer's current on-screen transform.

Right now drawLayer places a sublayer by translating by frame().minX() minus bounds.minX() (and the same for y). That only positions the layer; any layer transform is ignored. transformToSuperview handles the view's own presentationTransform about the centre, but leaves out the backing layer's transform. Since CALayer now has a model transform and presentationTransform() that yields the animated value where one applies, both places should use it. Otherwise animations run with nothing visible, and hit-testing or coordinate conversion through transformToSuperview would disagree with what is drawn.

I'll build the layer matrix the way the view one is built. First translate by minus the bounds midpoint, then apply presentationTransform().affine(), then translate to position, and convert with toQt. Rebuilding from frame() would lose rotation. The anchor is the centre, so this matches the old placement when the transform is identity. For views, I'll concatenate the layer transform after the view's. The 3D-to-affine projection drops perspective, which is probably fine here. Tests should check that an identity transform draws where it did before. They should also check that a rotated layer draws rotated about its centre, that an in-flight animation's value is what's rendered, and that point conversion through a transformed layer is right.